Exporting a report to something that is not a plain file goes wrong. If the path is a folder, a link to a folder, a FIFO or a symbolic link loop, the export either asks the user whether to replace it or fails with an unclear message, and a FIFO can end up overwritten. If the path goes through a link onto a read-only or protected disk, the message names the wrong folder or file. Every export path (PDF, spreadsheet and the automation writer) should refuse these targets before asking anything, in plain Portuguese, and write nothing. Messages about links should name the folder that really holds the file and the path the user typed. A path typed with a trailing slash should be treated as the folder it is, with no extension added.

Today TTempTarget checks the target with stat and refuses only directories, with the EISDIR text. Any other non-regular file passes: a FIFO is writable, so faccessat succeeds, a temp file is made beside it, and the rename replaces it. A link loop makes stat fail, so it probably goes down the "new file" path and hits a raw errno text from mkstemp or rename. Also, the form probably checks PathExists and asks "replace?" before TTempTarget runs. A folder exists, so the user gets a question about overwriting a folder and only then an error.

The link messages have a second problem. When mkstemp fails, the error is built from file_, the resolved path. The comment there says the refusing folder is the linked file's. But then the "file" in the message is also the resolved one, not the name the user typed. Chmod and rename failures use target_ for both. Neither is right when a link points onto a read-only disk. The folder should be the real file's folder, and the file should be the user's path. I plan to give CauseText an optional resolved path, and have TTempTarget build its errors through a member Cause(errno) that passes both. WriteWholeFile will use t.Cause too, so the open failure is told the same way. I also want an ELOOP text that names the path as a link loop.

For the "before any question" part, I put the rule in one place and expose it. NotAFileText(mode, shown) returns the EISDIR text for folders, a "não é um arquivo comum" text for anything not regular, and nothing for a file. TTempTarget uses it, and NotAFile(path) lets the form refuse before it asks. Putting a check only in the form would leave the automation writer and WriteWholeFile unguarded. Putting it only in TTempTarget keeps the question in front. So both use the same helper. How the form reports ELOOP before asking still needs a look. The stat in NotAFile fails for a loop, so the form probably needs its own check for that errno.

Edge cases: a link to a folder must count as a folder, so stat, not lstat. A loop can be in the target itself or in a folder on the way, like ciclo/rel.pdf. ArquivoComExtensao currently probably adds the extension to "/d/saida/", producing a hidden ".pdf" inside the folder. A path ending in a slash must come back unchanged, so the dialog's folder check tells the user it is a folder.

The tests should pin each target kind against all three exports. exportar_pdf and exportar_excel must throw an rtl::Exception containing the exact text and ask no question. exportar_excel2 must show exactly one box starting with "Erro ao Gerar Arquivo! " followed by the text. Afterwards the folder is still empty, the FIFO is still a FIFO, and the directory listing is unchanged.

The read-only test gains links from a writable folder to an existing file and a missing file on the mounted disk. The message must still say read-only, name the link path in quotes, and not mention permission. ArquivoComExtensao gets the two trailing-slash cases. The export dialog gets a typed folder in both formats: told as a folder, with nothing written into it.